When a resource file cannot be read, the error says only "<path>: cannot be read", with no hint of the cause. Users need the system's reason, such as a missing file versus a directory, so the failure can be diagnosed without guesswork.

Today readResourceFile opens the path with an ifstream and reads it through rdbuf. On failure it throws Error(path + ": cannot be read"). The stream never exposes errno, so both the open failure and a bad read give the same text. A path that names a directory may even open and only fail on read. I want a shared whole-file reader that returns the bytes or the errno it hit, with a helper that formats "<path>: cannot be read: <reason>". That keeps the message the same wherever files are read. It also mirrors writeFileAtomically, whose message is now "<path>: cannot be written: <reason>". Reading by hand with the ifstream would still lose errno, so I am not keeping it.

The test should pin down the exact text for two cases. A missing path, /nonexistent/x.rsrc.json, must give "No such file or directory". The directory "/" must give "Is a directory". The directory case matters because it can get past an open and only fail on read. Parse errors still go through parseResource with the path as the name, so those messages stay the same.